Every call on a MessageBoxPrompt for a plain message, yes/no or OK/cancel question has to spell out the title, and for messages the icon, even though most callers want the standard "提示" title and an information icon. Those calls should work with just the text.

Today `message`, `askYesNo` and `askOkCancel` on MessageBoxPrompt are plain overrides of `Prompt` that take the title, and for `message` the `Icon`, as required parameters. Callers holding a MessageBoxPrompt repeat the same "提示" title and `Icon::Information` everywhere. I'll give those three overrides default arguments in the class: title `QStringLiteral("提示")` and icon `Icon::Information`. I'll leave `askYesNoCancel` as it is, since its default answer really differs per call.

Default arguments on virtual functions are picked by the static type of the call, not the dynamic one. These defaults only apply when calling through a MessageBoxPrompt. I still need to check whether `Prompt` declares defaults of its own. If it does, they must match exactly, or a call through `Prompt&` and one through `MessageBoxPrompt&` would show different titles. A test should call each method with only the text on a MessageBoxPrompt and confirm it builds and uses the "提示" title and information icon. Checking the result may mean stubbing the dialog.